The 640x480 benchmark suite times the DirectDraw-style copy from I420 to YUY2 but has no entry for the YV12-to-YUY2 copy. That leaves that path's performance unmeasured, so regressions or gains in it go unnoticed. It should be benchmarked the same way as its I420 sibling, so the two planar-to-packed variants can be compared side by side.

The benchmark list registers DDCopy instantiations for YV12, YUY2 and UYVY to RGB, for I420 to YUY2, and for UYVY to YUY2, all under "640x480/..." names, each with a source and destination format passed through Args. The YV12-to-YUY2 copy has no registration. YV12 differs from I420 only in the order of its chroma planes, and the YV12-to-RGB entry already passes kI420 as its source, so the same source/destination pair as the I420 case, {kI420, kYuy2}, fits. There is probably no separate YV12 format constant for the fixture, and it only needs a buffer of the right size and layout.

I will register DDCopy<DDCopy_YV12toYUY2> with the name "640x480/DDCopy_YV12toYUY2", right after the I420 entry so related benchmarks stay grouped. I still need to check that DDCopy_YV12toYUY2 exists with the signature the DDCopy template expects, and that it is declared in a header this file already includes. Running the benchmark should confirm it allocates correctly and produces a timing comparable to the I420 variant.